The test fixtures each make their own temporary folder, and they do it differently. The OFF writer tests use mkdtemp under a fixed /tmp and on teardown delete only "out.off" before rmdir. Other suites use process-id names or delete only the files they tracked. Any extra file leaves a folder behind. Every fixture should get a unique scratch folder that is always removed whole.

In the OffWriterTest fixture, SetUp calls mkdtemp on "/tmp/velmo-offw-XXXXXX" and stores the result in dir_. TearDown removes only path("out.off") and then calls rmdir. If a test writes any other file, rmdir fails quietly and the folder stays. The /tmp prefix is also hard-coded. The other suites repeat the same pattern with small differences, so I want one shared support helper that every fixture holds as a member. It probably creates a unique folder when constructed and removes the whole tree when destroyed, and I'll check that against its code. Cleanup then no longer depends on a file list or on TearDown running.

Here, path() simply forwards to scratch_.file(name). I keep dir_ because the tests still use it, and I initialise it from scratch_.path. That only works if scratch_ is declared before dir_, since members are initialised in declaration order, so I have to keep that order. The ASSERT_NE check on mkdtemp disappears, so failure to create the folder now has to be reported inside the helper, which still needs a look. With the temp-folder code gone, the unistd.h and cstdio includes can be dropped. A good test of the helper would write a file that isn't tracked and confirm the whole folder is gone after the fixture is destroyed.